Reading rowset records currently writes every decoded value into the shared column descriptors and then builds each row out of them. A routine that should only describe the schema therefore changes on every record. Each value's text is also handled more than once before it reaches the row, which wastes work on large tables. I want rowset reading to treat the descriptors as read-only and build each row's values directly. The output must not change: nulls, dropped columns, sparse columns, binary prefixes and columns added after a record was written must all come out as before.

Today `readRowsetRecord` takes `std::vector<ColumnDescriptor>&` and, for each column, decodes the value and stores it on the descriptor. It uses `setNull(column)` for nulls and `setValue(column, std::move(*text))` for real values. After the loop it calls `rows.push_back(Row::takeValues(columns))`, so the row is harvested from the descriptors. The text sits in a local `std::optional<std::string>`, is moved into the descriptor, and is then moved again into the row. That mixes per-record state into what should be schema metadata. Whatever a descriptor holds between records is also whatever the last record left there.

I plan to build a `Row` locally, sized to `columns.size()`, and write each `RowValue` slot directly, setting its `ordinal` from the descriptor. The descriptor vector can then become `const`. To reuse the null logic for both types, I'll make `setNull` a template over anything that has `valueText` and `valueIsNull`. I prefer that to a second overload. Decoded text goes straight into `out.valueText`, so it is produced once and moved once. Then `applyBinaryPrefix` works on it in place. I could keep the optional and move it at the end, but writing straight into the slot is simpler. A `storedAsNull` flag replaces the optional's empty state.

Dropped columns need care. The old code skipped them with `continue` and left the descriptor untouched. The row then picked up whatever text the schema had put on that descriptor. Now the row slot is fresh, so I have to copy `column.valueText` and `column.valueIsNull` into it on every record. It has to be a copy and not a move, because the same descriptor serves every row. If `takeValues` moved text out of the descriptors, the old code probably lost the dropped column's text after the first row. A copy avoids that either way.

The other paths need to keep their behaviour. Columns written after the record, explicit null bitmap entries and expanded-state nulls still call `setNull`, now on `out`. The bit-column side effect of calling `reader.fixedValue` before the null stays as it is. A sparse column whose value is missing used to null the slot, bump `cursor.processed` and continue. Now it sets `storedAsNull` and falls through to the same increment and `setNull`, which gives the same result. A column beyond `record.columnCount` used to get an empty string, which was then prefixed and stored. Now `out.valueText` keeps whatever default `RowValue` has and still goes through `applyBinaryPrefix`. I need to confirm that `RowValue` default-constructs to empty text with `valueIsNull` false, matching what `setValue` used to produce.

Callers of `readRowsetRecord` can now pass a const vector, and nothing should depend on descriptors carrying row values afterwards. I still need to check the other readers that use `eachRecord` and the descriptor values. I should also check whether `Row::takeValues` has any other users once this path no longer calls it. `Row` needs `resize` and indexed access to `RowValue`, and those also need a look.

A test should read several records through the rowset path. It should check that a dropped column reports its schema text on every row, not only the first. It should also cover null, sparse-null and written-before-column values, binary kinds getting their prefix, and columns past `columnCount` coming out as empty and not null. Finally, it should confirm that the descriptor vector is unchanged after reading.